The zeroing page carries its own copy of the machinery that every exercise page needs. It has its own zero-interval timer to keep the run ticking, its own display timer, dirty flags, a pending target region and queued label moves for batching repaints, and a private picture widget type. The other exercise pages presumably do the same work elsewhere, so the logic is duplicated and can drift apart. Zeroing should reuse the shared exercise page behaviour for driving ticks and batching repaints. Its measurement behaviour and what it shows on screen must stay the same.

Today TPreShoot derives from Page and ZeroingView. It owns m_runTimer and m_displayTimer, an array of three dirty flags, a QRegion for the target area and a map of pending label moves. Tick, KeepTicking and ScheduleDisplay are private, and FlushDisplay is public, probably so a test or caller can force a repaint. It also owns three ImageCanvas buffers (target, signal, fail arrow) and draws them through a page-local ZeroingPicture class. All of that is a hand-rolled tick driver plus repaint batcher. A shared exercise page exists, or is being introduced, to do exactly this, so the zeroing page is the odd one out.

I will derive TPreShoot from ExercisePage in place of Page. The timers, dirty flags, region and pending moves go away, along with the ImageCanvas members, since the base presumably owns the canvases. The picture members become PictureWidget pointers. A PictureView(ViewPicture) helper maps each view picture to its widget. Tick becomes public, and Waiting and Idle forward to m_run, because the shared driver needs to drive the page through those three calls. That is why they are plain public methods and not overrides. I could have kept the local timers and only shared the picture widget, but then the batching logic would still be duplicated, and the duplication is the real problem.

The run does not draw a miss arrow, but the panel's picture set probably still expects one. So I keep an m_failArrowView that stays off screen, so that WidgetOf and PictureView can return something for every ViewPicture. I move m_run to after the widgets, as the last member. Its constructor probably takes the view or the canvases from the base, and member order decides initialisation order. That needs checking against the constructor's initialiser list. m_inTick stays. The base ticks through Tick now, so re-entrancy through Handle still needs the same guard.

Other places have to change as well. The .cpp must drop its ZeroingPicture class and timer wiring. Any caller of FlushDisplay must switch to whatever flush call the base exposes. The includes lose QRegion, QTimer, array and memory. Tests should check that a full zeroing run still advances to idle under the shared driver, that waiting pauses ticking, that repaints still coalesce into the target region, and that the fail-arrow widget never becomes visible.